Converting one file and converting a folder one job at a time each go through their own code path. A batch with several jobs goes through a third, the ordered scheduler. The single-file and one-job paths time and report the work differently from the multi-job path, so fixes made in one place can miss the others. I want every run, whether one file, a folder with one job or a folder with many, to go through the same scheduling and reporting path. Failure reports, overwrite questions and Stop should then behave the same in every case. The existing conversion tests must keep checking the same reports.

Right now `ConversionRun::ProcessFile` prepares the job itself. It runs the engine inside `TimedConversion` through `host_.runConversion`, then calls `finishFile`. The folder walker has `sequentialPass`, which loops over names and calls `ProcessFile` per file, and `parallelPass`, which feeds the ordered scheduler. `prepareFile` and `unreadableFolderJob` take a `ReportTiming` argument just to tell the immediate path from the deferred one. That is three ways to handle a file, and the reporting-timing flag exists only because of the split.

My plan is to make the scheduler the only path. `ProcessFile` becomes a one-file source handed to the ordered conversions with one worker and an empty look-ahead. The walker keeps a single pass that takes the jobs count and only enlarges the look-ahead when there is more than one job. With one worker and no look-ahead, each file is prepared only after the previous one is reported, and Stop is checked between files, so the sequential behaviour should survive. Once everything is deferred, `ReportTiming` can go from `prepareFile` and its callers, including the test that prepares jobs by hand.

The catch is in the tests. They fake engine results through `RecordingHost::runConversion`, which pops `plannedOutcomes`, optionally runs the real work first, and logs an "engine" event. Conversions now run on a worker thread through the scheduler, not through the host wrapper, so that hook has no reason to stay on the host. I could keep a host-level wrapper around the engine call on the worker thread. But the engine call already passes through `CallEngine`, which informs the `EngineCallObserver`. A hook there, asking the observer for an outcome to return instead of calling the engine, catches every path in one place and keeps host code out of the conversion itself. When the observer supplies an outcome, `afterEngineCall` must still fire with it, so the test's `last` and `calls` stay right.

So the test's `LastOutcome` observer takes over the planned-outcome queue as a deque of its own `PlannedOutcome`. It answers from the front while replies remain and returns nothing otherwise. For the run-engine-first case it calls `ConvertGraphicsFile` with the call's paths and quality, then reports the planned outcome, which is how the single-file test gets a real output file to size. `engineCallStarting` also pushes "engine" into the host's event list through a pointer set in the fixture, so event-order tests still see the engine step. All of this sits under the observer's mutex because calls come from worker threads. The host's list is probably safe to touch there only because the run's thread waits on the call, and I should confirm that.

Edge cases to watch: an empty queue must fall through to the real engine. Replies must be consumed strictly in call order. The deferred test that prepares jobs and converts them on its own threads must still leave the report empty until the jobs are finished. `lastError_` must be cleared on success, and set only when the result is an error.

Tests should pin down that the failure blocks still name the side, message and hints for single and batch operations. They should check that a single-file success with the read side set still returns StopRun and reports the output size, and that the deferred threaded phases still write the sequential report.